The machine settings dialog has to keep its own heap copy of the velocity/acceleration graph alive, only because the view holds a raw pointer to whatever image it is given. This ties the two lifetimes together in a fragile way. The graph should display and repaint correctly without the dialog managing the picture's lifetime.

Right now CreateVelAccGraphics draws the profile of the selected axis into a QImage. It wraps that image in a std::unique_ptr and hands the raw pointer to m_VelAccView.DisplayImage. It then moves the pointer into m_pVelAccImg so the image outlives the call, because the header comment says the view keeps only a pointer. That works, but every caller of the view has to remember this rule. The order is also delicate: the view is given the new image before the old one is freed. I'd rather the view own what it paints.

So I build the image on the stack and call DisplayImage(&img, true). I'm relying on that second argument making the view keep its own copy. I still need to check CMyView to confirm it copies before the function returns and does not keep &img.

With that in place, the m_pVelAccImg member, its comment, and the <memory> include in the header can all go. The null-axis case is unchanged: an empty profile is still drawn.

A test should switch between axes several times, force repaints after CreateVelAccGraphics has returned, and check that the current axis's graph is shown with no dangling access.